When a Replace is killed between keeping a file's old inode and renaming the new file into place, that file is left with a second name. Every later Replace then refuses it, and undo is blocked too. This happens even with undo turned off. The next Replace should clean up what killed runs left behind and succeed on those files.

Today PrepareReplace plans a journal only when there is a runs folder and fields.undoLimits.runs is above zero. The option handling also leaves fields.runs empty under --no-undo. So with UndoRuns=0 or --no-undo, the replace job never knows where the runs store is. It could not settle a killed run's leftover hard links even if it tried. I want the job to be able to call SettleKilledRuns on m_in.journal.store before running, outside preview.

To make that work, I always set f.runs and express --no-undo by zeroing f.undoLimits.runs. I also drop the runs>0 condition, so the journal plan always carries the store. Whatever reads undoLimits probably still honours runs=0 by keeping nothing, and that needs a look. Preview stays untouched.

A test should fork a Replace and kill it both before and after the record is written. It should then check that the next Replace succeeds, that the kept folder is empty, and that undo of the killed run does nothing.